The test for a camera that accepts a request and never answers only covers a camera that asks for Basic authentication. We also need to know that a camera with no authentication at all, which goes silent after taking the request, still gets that request exactly once, fails within the same time limit, and leaves the older page in the folder untouched. Without that, a retry on the no-auth path could slip through unnoticed. A few nearby tests could also be tidier: one comment reads awkwardly, and one test keeps a redundant emptiness check.

Today ACameraThatTakesTheRequestAndNeverAnswersGetsItOnce sets Fault::NeverAnswer and runs SendCameraCommand(64, ...) once, under whatever auth mode the fixture's camera starts in. It checks that the call returns -1 in under 1.5 + 1.0 seconds, and that exactly one request was marked authenticated. The Basic challenge path is covered. The path where the camera asks for no credentials is not, and a second attempt could easily hide there.

I'll run the same body in a loop over AuthMode::Basic and AuthMode::None, calling camera.setAuthMode before each pass. The request log builds up across calls, so camera.clearRequests() has to come before each pass, or the second pass would count the first pass's request. I keep the count on r.authenticated for both modes. With no auth, the fake camera probably marks every request that reaches the handler as authenticated, but I'll confirm that in the fake before relying on it. Adding a separate test for the None mode is the other option. It would copy the whole setup and the file checks, and the loop keeps the two modes side by side. The checks that reboot.html still says "older page" and is the only file stay after the loop, so they now cover both passes together. The new AuthMode using-declaration goes next to the other fakecam ones.

While here, I'll tidy TheRetryComesAfterItsDelayAndOnlyWhenNoConnectionWasMade. Making the result check ASSERT_EQ(result, 0) stops the test before it reads the request timing when the command failed. I then drop ASSERT_FALSE(seen.empty()) and read camera.requests().front() directly. That is only sound if a return of 0 means the camera logged a request, and I'll check that in the fake before removing the guard. The one-line comment in the trickling test becomes a trailing comment, with the same 3.5 s bound.

Elsewhere, <chrono> goes out of the fixture header; I still need to check that everything using it gets it another way. folderOfLength becomes folderWithPathLength, with its callers updated. The key test property is one request per auth mode within the time limit, with the folder unchanged.